A saved state can hold stray text between its elements, either inside an A/B slot or among the parameters. The framework's tree has no place for that text, so it drops it and loads the rest. The state should instead be refused whole, like other malformed input, and leave the plugin unchanged.

Right now the state reader refuses a "nan" parameter value, nesting past what the parser can survive, and a document type declaration. Text between elements gets through. The tree would drop that text and load everything around it, so a malformed document would half-apply. The reader's walk over the parsed XmlElement already rejects "nan". It is the natural place to also reject any element for which isTextElement() holds. I'll rename the helper to cover both checks and update the header comment that lists what is refused. The same change also adds a separate name check in isSafeToParse, covered by the reader's own tests.

The test I'm extending, MalformedInputChangesNothing, should pin down text in both places. One case puts text inside ABSlotA in a host state whose slot B is otherwise valid. The other puts text before a PARAM inside PARAMETERS. Both must leave the whole state untouched, not partly load it.